A batch run cannot be stopped promptly while a large CSV file is being read. The record loop runs to the end of the file before anything notices a stop. A user who stops the run should see it end within moments, whether the file is being opened, scanned or saved.

Every CSV pass goes through eachRecord. It pulls records from CsvRecordStream in a tight while loop and only returns early when the callback asks it to, or when the stream ends. Opening, scanning and saving all run through this loop, so a long file holds the run for as long as it takes to read every record. The stop machinery elsewhere now works through ThrowIfStopped under a StopScope: Procedure steps throw RunStopped, and ProcessWorkbook catches it. This loop never reaches a step boundary while it runs, so it has to check for itself.

Checking on every record would put a token lookup on the hottest path. So I count records and call ThrowIfStopped every 4096 of them, the same idea as the row-interval check in the candidate index build. RunStopped has to propagate out of eachRecord untouched; callers that catch broadly probably need a look so they rethrow it, the way readOrFail does. A file shorter than the interval is simply never interrupted mid-read. A test should set a stop and feed a file with many records, then expect RunStopped before the last record reaches the callback.